The main window reaches the Wav Properties window, the log window and the patch manager through a shared registry of window pointers in the application context. Each window depends on a global table of every other window. The main window should own its properties window outright and only signal when it wants the log or patch manager shown, so its dependencies are explicit and testable.

Today every place in the main window that touches the properties window reads ctx_.windows.propform. That covers the list click, showSoundDetails, ShowWavInfo, Properties1Click, the reset and listing-finished paths, and the double-click play path. Each one checks for null and then calls in. The log and patch manager menu items also go through ctx_.windows. The application fills that registry as it creates windows, so the main window is tied to the creation order and to a table it doesn't own. I'll give Tmainform a unique_ptr<Tpropform> that the application hands over via adoptPropertiesWindow. Tmainform then needs an out-of-line destructor, because Tpropform is only forward-declared in the header. The log and patch manager menu items will emit logRequested and restoreRequested instead of reaching into other windows.

The null checks have to stay. Until adoption happens, props_ is empty, and every path must still return early, or return true in the detail readers, just as before. A test should show a main window with no properties window attached surviving a list click, a Properties click and a reset. It should also check that an attached window receives the clearDetails and showDetails calls.